When the buckling check cannot be computed for a design, the bore-path tab empties the pulling force results as well, even though the force was computed fine. The computed force should stay visible. Only the buckling fields should be emptied, with the message shown on the status line.

Right now TrajectoryTab::recompute wraps ObliczSileInst and ObliczWybInst in a single try. Any design::CalculationError from either call leads to clearResults, which empties all five result fields: the two force fields and the three buckling fields. So a buckling failure, such as a zero differential pressure, also throws away a force that was already written. The two checks fail independently, so each failure needs its own handling. I am moving that sequencing into InstallationChecks::runForTrajectory. If the force fails, it clears force and buckling and stops, since buckling probably depends on the force. If only buckling fails, it clears just the buckling fields. In both cases the error message goes on LE_Traj_Status. Putting this in the class that owns the fields keeps the tab simple, and the tab no longer needs to include calculationerror.h.

A test should set up a buckling failure by entering zero hydrokinetic pressure with ballast selected. It then checks three things: the status text starts with the zero-differential-pressure message, both force fields still have values, and the three buckling fields are empty. The existing test for an undefined force should keep passing unchanged.